In the text reader, the character that ends one run is decoded and classified again by the next test and again by the next match. For non-ASCII text, that repeated UTF-8 decoding and set classification is wasted work. It should happen once per character while results stay identical.

Today the read at position p returns ASCII straight from the kAscii table. For a non-ASCII byte it calls utf8::decode and classify_non_ascii every time, then ORs the sets into seen_. When a run stops at a character, that same position is read again by the next test and by the next match, so decoding and classifying repeat each time. I want to keep the last non-ASCII result, the Char and the position where it starts, in mutable members. Mutable is needed because the reader is const. If p matches that start, I return the stored Char directly.

Re-applying seen_ is not needed on that path, because the first read already added those sets. A one-entry memo is enough, since the re-read always hits the character just read, and it avoids a whole per-position cache. The start sentinel is SIZE_MAX so a fresh Text never matches. ASCII and end-of-text are not stored, as they are already cheap. A test should check that reading a non-ASCII character twice, including right after another position was read, gives the same code point, sets and next offset, and that seen_ stays correct.